On the IC page, the Verify Mode box and the boxes that only display settings (RDP level 0/1, information-block enable, parameter enable) react only to a mouse click. If their checked state changes any other way, for example set from code or through an accessibility action, Verify Mode does not switch the burn mode and the display-only boxes no longer match the program's real settings. Every kind of change should be honoured.

Right now the constructor connects kIdcVerifyMode, kIdcLevel0, kIdcLevel1, kIdcInfoBlockEnable and kIdcParamEnable through onClicked. Qt emits clicked on user activation or click(), never on setChecked or toggle(). So the box can change state while OnVerifyMode, OnLevel0/1, OnEnableInfoBlock and OnEnableParameter never run. Then the burn button keeps the wrong icon, or a display box stays in a state that differs from g_nRdpLevel, g_bInfoBlockEnable or g_bParamEnable. Wiring these five to toggled instead makes the handlers run on every state change, however it happens. I'm keeping the real push buttons (load, burn, dump and so on) on onClicked, because "toggled" means nothing for them. I need to confirm that an onToggled helper exists next to onClicked, or add one.

Toggled brings its own edge cases. It fires on both check and uncheck, so OnVerifyMode has to read the box's current state rather than flip a flag. In an exclusive radio pair, changing one box emits toggled for both, so OnLevel0 and OnLevel1 each need to tolerate the other. The handlers that put a box back call setChecked, which emits toggled again. That is only safe if each handler settles once the box matches the stored setting. The handler bodies still need a look for all three points. The test should pin this down for every change method: change Verify Mode and the Burn icon moves from 168 to 170, change it back and it returns to 168. After poking each display box, the boxes should still read level 0 checked, level 1 unchecked, and both enables off. A Space key press should change nothing, because the page accepts only the B key.